When the headless command prints lines, it passes engine names, addresses and error text straight to the terminal. These can come from files, web pages or the command line itself. Control characters and escape sequences in them can drive the user's terminal. Output should show such characters in a harmless visible form, so a crafted name cannot change what the terminal does.

Today PrintLines writes each line to the stream with only a newline appended. The usage-error path also writes command.m_strError verbatim ahead of CommandLine::Usage(). The lines hold names and addresses read from files and pages. The error text can quote the user's own arguments. Either one can carry escape sequences straight to stdout or stderr. The fix belongs at the point of printing, where every line goes through. Cleaning each producer separately would miss some. The forwarding path in main and the field cleanup in EngineCommand get the same treatment, so a line looks the same whether the window or the headless process prints it.

I use EscapeLine for whole lines, since those are single output lines. I use Escape for the error string, because the usage text that follows is ours and stays unescaped. Tabs have to survive escaping, because the fields are tab-separated. Whether EscapeLine actually keeps tabs needs a check. A test should pin that ESC, CR and other C0 bytes come out escaped, that tabs and ordinary UTF-8 text are unchanged, and that the exit codes stay the same.